Two window test suites each carry their own copy of the same opening routine: start the program, wait for the month view to come up in front, then activate the main window as a person clicking it would. The copies have already drifted. One also waits until some widget holds keyboard focus, and the other does not. The start-up should be defined once and shared, so every test begins from the same state and keyboard-driven tests get a focused widget before they run.

Right now Form1Test has a private `started()` that calls StartWindows, waits via QTest::qWaitFor until `Windows().find<scr>()` exists and is active, activates the Form1 window, then waits until Form1 is active and `QApplication::focusWidget()` is non-null. ScrTest's `view2008()` repeats the same steps, but its last wait checks only `main.isActiveWindow()`. That gap matters: `keyboard()` takes `QApplication::focusWidget()` as the first link in the Tab chain, and other keyboard tests probably assume the same. An unfocused start could give a null or flaky starting point.

I'll move the routine into a shared header-only support helper in the `orlenda::testing` namespace, returning `Form1&`. I'll keep the stricter wait that includes the focus widget, so both suites get the safer behaviour. A member of WindowTestBase would also work, but a free inline function keeps the window-testing base free of app-specific includes such as form1.h and startup.h. In this file, `keyboard()` and `yearPick()` call the helper, the private member goes away, and I include the new header. ScrTest's `view2008()` switches over too, and its Combo1 pick and Command9 click stay as they are. The qWaitFor results are still discarded, so a timeout is not fatal here; later assertions surface it. The existing keyboard and year-pick tests are enough to confirm the shared start produces an active, focused main window.